Unpacking a backup archive hides what was lost. If an entry is damaged, or its file cannot be written, the entry is skipped and the caller hears nothing. The command-line unpack then succeeds, and a database restore goes ahead with only some of the tables. Because a restore drops the database first, that can lose tables without any warning. Unpacking should still keep every file it can extract, but it must report which entries it could not. The unpack command should then fail and name them, and a restore should refuse to touch the database.

Today `UnpackBackupArchive` returns nothing. `ExtractInto` is void and quietly returns at each point of failure: the part file can't be created, the copy or close fails, setting the time or attributes fails, or the rename fails. In all but the first of those cases it removes the part file and returns. An entry whose `zip_stat_index` fails is simply `continue`d past. So the caller cannot tell a full extraction from a partial one, and the comment in the loop says as much. The tool's `RunUnpack` and `RestoreDbFromFile` both treat a finished call as complete success.

I don't want to make the function throw on the first bad entry. The existing test `ACorruptEntryIsSkippedAndLeavesNothingBehind` shows the intended behaviour: the other entries still come out and the damaged one leaves nothing behind. Whether a gap is fatal is up to the caller. So the function should return the names it skipped, and each caller decides. `ExtractInto` becomes bool. Returning true for a link entry or an unreadable attribute record keeps links out of the report, which matches "left out and not named". Names that are not plain files, such as folders, are filtered by `IsFileName` before extraction and are never reported. An entry that can't even be stat'ed has no name to give, so I'll call it "entry N" with a one-based index.

Both callers change along with this. For the tool, I'll wrap the call so that a non-empty list throws `EArchiveError("Unable to extract …")` with the names comma-joined, which makes the run exit with status 1. For the restore, the database is dropped before reload, so any skipped entry has to show a message and leave `restored` false before `RestoreDB` runs. The header needs `<vector>` and a doc comment that describes the return value.

For tests, the corrupt-entry test should assert the exact returned list, `{"b.frm"}`, and still check that the other files came out. The tool test should flip a byte in a stored entry. It should then expect status 1, the exact "Unable to extract t1.frm from archive …" output, and no t1.frm left on disk. A truncated archive is a separate case: it should still fail to open rather than come back as a partial list. Trying cuts at several fractions, with more than one entry in the archive, pins that down, and each cut should leave the output folder empty.